The ad-log manager never cleans up block files that its archive does not name. When the archive is damaged, or the process dies between writing a block and saving the archive, those payloads stay on disk forever. Orphaned ad-log blocks should be removed at startup. The report sender's files in the same shared directory must be left untouched.

Today only VuderuDataSender::removeUnindexedBlocks sweeps the data directory. It lists the files, skips those that fail isBlockFileName or that its index names, and removes a file only when VuderuSession::isReportData recognises its bytes. The ad-log manager writes into the same directory under names of the same form, so it needs the same sweep with a different test for its own payloads. Copying the loop would duplicate it. Instead I'll lift it into a static on VuderuDataSenderBlockInfo, next to isBlockFileName, and pass in the index set and a predicate. The report sender then calls it with isReportData. The ad-log side uses an isRequestData check on whole Avro requests, and also rejects anything that reads as a report.

The sweep must run where the sender writes its payloads, so that none of its own files shows up unnamed while it runs. The manager probably has to queue it before any send. Another sender's files appear only once renamed into place, so they are always whole. The tests should pin this down: only whole ad-log requests under block names are removed, and reports, truncated files and temporaries survive.